Our popup widgets run their slide and resize animations in animation groups that belong to nothing. If a widget such as the profile chooser goes away while one of these is still running, the group carries on or leaks. We want every such animation to end when the widget that owns it is destroyed, so closing a window mid-animation is clean.

In `openSaveProfile`, four places build a `QParallelAnimationGroup` with no parent: `showProfiles`, `growForNewButton`, `removeProfileButton` and `exitWork`. Each group holds size or position animations on `this`, on `ui->field` or on a row widget. Each wires `finished` to slots such as `setLength` or `QWidget::close`. These groups probably free themselves when they stop, as the old comment in `Modulat::panelAnimation` says: "no parent: it deletes itself". That only covers a run that reaches its end. If the widget is torn down mid-slide, nothing owns the group. It goes on running against a widget that is gone, or never gets freed.

The fix is to pass `this` as the parent at each construction. Qt then deletes the group along with the widget, and self-deletion on a normal finish still works, because a deleted child drops out of its parent's list. I prefer this to tracking the groups by hand and stopping them in a destructor. It costs nothing and covers every exit path.

The same pattern is in `animLabel::startPulse`, `MainWindow::animateSwitchRoscButton` and `Modulat::panelAnimation`, so I fix those too and replace the stale comment. `exitWork` still needs a look: if the widget deletes itself from the group's `finished` signal, I must confirm that is deferred and does not delete the group inside its own signal. A test should destroy the widget mid-animation and check there is no crash and no leftover group. It should also let an animation run to its end and check the group is gone.